During a show the operator has no quick way to take every lamp to zero and then bring the same look back, which is needed the moment something goes wrong in the room. A board that was switched off and on again also keeps nothing until each channel is moved again, and the panel gives no sign of whether the serial line is even working. The main panel should offer a blackout, both as a button and as the B key from anywhere in the window, that is clearly visible while it holds. It should also offer a way to resend the mode and all levels, and it should show the line's state.

Form1 today builds only the controls of the board's original panel: sliders, read-outs, scene and mode buttons, the command buttons and the two frames. It passes their tab stops to applyTabOrder. Nothing on it reaches a blackout or a full resend, and nothing shows the link. The desk side is probably getting toggleBlackout, sendAll, isBlackout and a blackoutChanged signal, since the desk tests perform "blackout" and "sendAll". So the panel's job is to place the controls, wire them up and mirror the state. The rule stays that the desk leads and the form only shows what it reports.

I add a createShowControls helper. createControls calls it just before applyTabOrder, so the two new buttons can append their stops (BlackoutTab, SendAllTab) after all the original ones. Positions, captions and tab numbers go into Form1Table next to the existing ones: Blackout and SendAll go in the free column to the right of the master above the send-settings button, and the line state and a right-aligned "全暗中" notice go in the strip under the mode row. The layout test should then show that nothing overlaps, and that LineState sits below Frame2 and inside the window. The notice starts hidden. The blackout button gets a red checked style so it can be read across a dark room.

The awkward part is the checkable button. A QPushButton with setCheckable toggles its own state before clicked fires. If I let that state stand, the button could disagree with the desk, for instance when the desk ends a blackout because a level or the master moved. So in the clicked handler I first put the check back to desk->isBlackout() and then call toggleBlackout. Apart from that reset and showDesk, the only thing that changes the check state is the blackoutChanged connection, which also shows or hides the notice. The check therefore never leads. Using toggled instead, or reading isChecked as the intent, would bring back exactly the drift I want to avoid.

The B key is a QShortcut on the form, so it works whatever has focus. The tests press it while a scene button has focus. I turn off auto-repeat so holding the key does not flicker the lamps between dark and lit. It connects straight to Desk::toggleBlackout, and send-all connects straight to Desk::sendAll. The line-state widget is a LineStatus that gets m_link; what it displays lives in that class and still needs a look when I write showsTheLine.

There is one edge case in showDesk. The form can be shown while the desk is already in blackout, for example when it catches up with a desk that was driven from elsewhere. showDesk already syncs the sliders and the mode button, so it must also set the button's check and the notice's visibility from isBlackout(). Otherwise a dark stage would look live on the panel.

Other things change with this. The header needs the forward declaration, the four members and the helper's declaration. The panel layout table grows by the two named buttons, with the Blackout caption at its own point size. The tab-order test must end with Blackout and then SendAll. controlsReachTheDesk should show that a click on the button and B pressed from elsewhere both put eight zero levels on the wire. showsBlackout should check that the button and the notice follow the desk and not the click. That includes a blackout ended by moving a level.